The sale and cheque `moneyOf` readers each carry their own copy of the same read-without-keeping logic for a payment's state. Payments for receivables and payables will need the same read. One shared place should give this behaviour, so the copies cannot drift apart.

Today `moneyOf` for a Sale and `moneyOf` for a Cheque each do the same thing. They open a `Database::Transaction` that is never committed and call their own `payment` link only if `db.inTransaction()`. They return a State with `ok` false when the link gives a negative id, and otherwise read `Payments::state`. The only difference is which link they call. I would rather put this once in the PaymentPairs header, next to the four `paymentOf…` functions, taking the link as a `std::function<qint64()>`. A template would also work, but a plain function keeps the body in the .cpp file, and the cost of the indirection is negligible here. The header needs `<functional>`.

Both `moneyOf` bodies then become a single call passing a lambda. The edge cases stay as they are. When the transaction cannot begin (the file is busy), the link is never called and the result is not ok. When the link fails, the result is also not ok. In both cases the transaction's destructor rolls back. A test should pin down three things. A sale with no payment yet reads as it would be linked, and the database is left with no new payment row afterwards. A busy file gives `ok == false`. The receivable and payable callers probably want the same behaviour, but that still needs a look.